When the helper that runs the Subversion client starts a command that asks for input, such as a password prompt, the run can sit waiting instead of ending. The child should find its input already at end of file, so it fails and reports back rather than leaving a sync stuck.

The helper runs the Subversion client as a child process, either blocking or started and waited on while the main thread keeps handling events. The table in blockingAndStartedRunsEndAlike_data covers a clean exit, a non-zero exit, a kill and a missing program, but nothing that reads its input. The helper probably leaves the child's standard input open. A client that prompts for credentials then waits for an answer that never comes, and nothing in the program can type it. The fix is to close the child's input at start, probably by closing the write channel or attaching it to the null device, in both the blocking and the started paths.

To cover this, I add a row that runs /bin/sh with "timeout 5 cat". With input closed, cat reads end of file at once and exits 0, so the row expects the process to start, not crash, exit 0 and succeed. If input is still open, timeout ends cat after five seconds with a non-zero status and the row fails instead of hanging the suite. I also mention closed input in the file's header comment.